The mesh selection and boundary functions accept a `neighboringFaces` or `vertex2faces` cache as long as it has the right length and its indices are in range. A cache left over after the faces were edited passes and quietly gives wrong answers. For example, a tetrahedron whose last face was moved to a new corner still reports no boundary. The functions that already cost as much as the whole mesh should refuse or rebuild any cache that no longer matches the faces. The boundary walk should cost only the border it follows. Documentation should say exactly which functions still trust a stale but in-range cache.

Today "fit" means only that a cache has one list per face or vertex and names no index past the end. `selectConnectedComponents` finds a bad neighbour only during its traversal, through the check "neighborFaceIndex < faceStatuses.size()". `findBoundary` refuses an empty cache and one that does not fit. `computeVerticesAdjacency` and `getBoundaryWithVertex` rebuild `vertex2faces` and the edge caches only when they do not fit. None of this catches a cache whose entries are in range but were built from faces that have since changed. The result then follows the old topology: the reshaped tetrahedron keeps three neighbours per face, so `findBoundary` sees no open edge.

The fix depends on how much each function costs. `findBoundary` and `selectConnectedComponents` are linear in the mesh anyway. For them I can afford to recompute what `findEdgesFast` would build, in O(P log P) for P vertex pairs, and compare it with the cache. Each list can be sorted before comparing, so order does not matter. The const overloads refuse a mismatch with a message that says to rebuild with `findEdgesFast`. The size check's own text still comes first.

The dilations and the boundary walk are different: their cost should follow what they touch. A full comparison there would make every call linear. So they keep checking only the length and the entries they actually read, and the header says plainly that an in-range stale cache is trusted and steers their answer.

For `getBoundaryWithVertex` I want a walk object that reads each face and vertex list through accessors that check the index as it goes. `isOpen` counts the faces holding a vertex pair from the shorter of the two vertex lists, because the hub of a fan lists every face of the fan. It skips a face listed twice in a row and counts pairs the way `computeEdgeToFacesMap` does, so a face that repeats a vertex holds its pairs twice. If a read entry is past the faces, or names a face that lacks the vertex, the walk stops and both caches are rebuilt. Only then is a face index past the vertices refused.

`computeVerticesAdjacency` already touches every face, and telling a stale `vertex2faces` apart costs as much as rebuilding it. So it simply rebuilds every time.

Some cases must stay accepted. The triangle-only `findEdges` produces the same neighbours for triangles, and a list in reverse order describes the same neighbours. The outputs must stay untouched when a check fails.

The tests should cover these points:
- The reshaped tetrahedron is refused by both `findBoundary` and `selectConnectedComponents`, and `out` stays {9]. After `findEdgesFast`, it yields {1, 2, 3}.
- The fan disc is accepted after `findEdges`, and again with one list reversed.
- Two triangles joined after their vertex lists were built rebuild their adjacency: vertex 1 sees 2, 0, 4, vertex 3 sees nothing, and `vertex2faces[1]` becomes {0, 1}.
- A walk meeting a contradicting entry rebuilds and still answers.
- The existing far-neighbour test in `selectConnectedComponents` now expects the new refusal message instead of the old traversal check.